When two copies of setup start at nearly the same moment, both can conclude that no other copy is running. Both then go on to install at once, which defeats the single-instance guard. Setup should reliably detect another running copy even when the starts overlap. It should exit the same way it does today: quietly with no switches, and with the "already running" code when run unattended.

In WinMain the guard first calls OpenMutexA on "KELVOSETUP". If that finds nothing, it later calls CreateMutexA to claim the name. Between those two calls there is a window. Two copies started together can both fail the open and then both create the mutex. The second create simply opens the existing object, and nothing checks for that. The fix is to drop the separate open. I will create the mutex once and then test GetLastError for ERROR_ALREADY_EXISTS, so the test and the claim happen in one system call. If creation fails outright, I also treat it as "another copy runs". That is the cautious choice, rather than running with no guard at all.

The handle was closed by hand in two places: after the open on the early exit, and at the end with a null check. I will hold it in OwnedHandle from handle_win.h, which other files already use, so those CloseHandle calls can go. The quiet return 0 with no switches and the unattended log plus exit_code::kAlreadyRunning stay as they are. The handle's lifetime now runs to the end of WinMain, so the mutex is still held through the whole run. It is worth checking that OwnedHandle closes the handle only after CoUninitialize and never twice. A test can hold "KELVOSETUP" and confirm that an unattended second start returns kAlreadyRunning.